The public header has section headings for immediate control commands, board status queries, and list management and execution, but nothing is declared under them. Callers cannot move the scanner, set outputs, read status or versions, or start and stop lists. Each command should be exported twice: once taking a board number, once for the selected board. Every call should behave predictably on a bad board number or bad arguments, and every query should return a stated failure value when the exchange fails. This makes the library usable beyond start-up and loading.

Today the header declares start-up, board selection, the loaders and the list commands. Under the "Immediate control commands", "Board status and queries" and "List management and execution" headings there is nothing. The only mailbox query the library really makes lives privately in start-up. That is `board_query`, which checks the board, takes the board lock, writes code 17 or 22 into word 0, exchanges, and returns word 1, or 0 when `last_status` is non-zero. Everything else a user would need to drive a board at run time is missing.

I could copy that `board_query` shape once per export, but that means dozens of functions each repeating the board test, the lock and the exchange. Instead I describe every mailbox command as a row. A row gives the code in word 0, the argument words from word 1, whether to send or wait for the board to clear word 0, and, for queries, how the result is built and what the failure value is. A common macro expands each row into the `n_` export and the default-board export. Argument checks return an empty packing, so "bad arguments do nothing" falls out of one rule. Start-up then drops its private helper and reads the version through `board_version` from the queries family, so there is a single path to the board.

The header must say the conventions plainly, because callers pass 32-bit slots. A 16-bit argument takes the low 16 bits of its slot, and coordinates are signed. A bad board number or a bad argument makes a command do nothing. For queries, failure gives 0, or 0.0 for `get_time`. It gives all ones for `get_counts` and for each value of `get_encoder`. `get_status` gives busy 0, with position 0 for a bad board and -1 for a failed exchange. `memory_test` needs its own failure marker with all 32 bits set, because its normal reply can look like anything. I name that constant so callers can compare against it. `store_on_mmc` returns 0 when done, including for a bad board, and 0xFFFF after a failed exchange. List positions run 0..999999, and any other value sends nothing.

Several edge cases sit inside individual rows. Analogue outputs clamp to 1023. A matrix element above 101 in magnitude, or NaN, rejects the whole call; the values go out as m×2^24, rounded halves to even. For standby, a pulse at or above the half period is cut to one less than it, and the output runs only when both values are non-zero. A negative external start delay goes out as its ones' complement, and -32768 goes out unchanged. The rotation centre is limited to ±8000000 and scaled by 256. A duty cycle of 1000 or more becomes 0xFFFF. Laser timing rejects NaN and clamps the frequency to 65 Hz..100 kHz. Mailbox words a command does not set keep whatever was there before. That matches how the board was used, but I should be aware of it when reading packets.

Some commands keep per-board state, such as the control shadow word and the soft-start mode, so those rows cannot be pure. They probably need the board lock held across the read-modify-write. I still need to look at how start-up's settle loop behaves now that it calls the shared query, since its failure value must stay 0.

Tests should pin down several things. Each row's code and word layout. Nothing is sent for a bad board or rejected arguments. The exact failure values for each query, for both a bad board and a failed exchange. The clamps and rounding above, including the halves-to-even cases. The boundaries 999999 and 1000000 for list positions. Also that the default-board export matches the `n_` export on the selected board.